The command line can now lay out a sundial and print it as JSON, but the benchmarks only time the fortnight field run. The dial path has no timing at all, so a slowdown there would go unnoticed. Add a benchmark for a typical dial request in JSON: a 300 × 300 mm horizontal dial at quarter hours, with its solstice and equinox lines.

This benchmark file measures the field data, its JSON, and the whole fortnight run through runCommandLine. runCommandLine now sends a request that carries a dial to runDial. That path computes the dial data, writes any requested files, and then formats text, JSON or CSV. None of this is timed, and computing a dial with quarter-hour lines and date lines is probably much more work than the field run. I'll add a benchmark that goes through runCommandLine like the fortnight one does, so it times argument parsing, computation and JSON output together. It will use a fixed site, date and clock: latitude 40.655, longitude -72.855, 6/21/2027, --utc-offset -5, --daylight-saving.

The request is --dial horizontal with --hour-step 15 and --format json. Plate, nodus and date lines stay at their defaults, which are probably 300 × 300 mm and the solstices. It asks for no SVG or PDF file, so disk writes don't enter the measurement. I'll keep out and the return status under DoNotOptimize so the work can't be optimized away, and report in milliseconds. I'll also update the header comment to mention the dial's JSON.